Two of our wide-gameplay measurement files each build the same scene by hand: the street section in 16:9 wide gameplay with its planes, the 80 linked chip sprites, the street's scroll mode and the margin drawing. Both also queue the same 256 margin pieces per frame. The copies already differ in small ways, and any tuning of the scene has to be made twice. I want one shared definition of this scene and of the frame's margin pieces, used by both files, so they measure the same thing and stay in step. Results should not change beyond what unifying the scene implies.

Here street_stage() builds the street scene itself. It calls stage_machine(), seeds vsram, turns on widescreen and wide_gameplay, runs ws_power_on() and ws_scene_begin(), writes the section RAM words, calls stage_layer(10, 63), sets register 16 and the layer width of 128, selects scroll mode 12, fills 64 CRAM colours, writes the 80-entry sprite table and ends with ws_draw_power_on(). wide_frame() opens with the same loop of 256 margin pieces that contents_frame() has in the other benchmark file, where wide_stage() and contents_stage() hold the rest of the same setup. The two copies are already drifting apart. This one never fills the per-line horizontal scroll table that wide_stage() writes, and only this one writes CRAM.

I will move wide_stage() and contents_stage() into the shared test header as stage_wide() and stage_wide_contents(bool street), next to stage_machine() and stage_layer(). The margin loop goes there too, as stage_margin_pieces(). The header then has to include the widescreen, ws_draw and settings headers. street_stage() becomes stage_wide_contents(true) followed by the CRAM fill. The CRAM fill stays in this file because the other benchmark does not want it, and adding a flag for it would be a worse fit. I could leave this file alone and only dedupe the other one, but the drift is the very thing I want gone.

The shared path now fills the horizontal scroll table before anything runs. scroll() probably rewrites every line's scroll each frame anyway, so the timed work should not change, but I need to confirm that. The CRAM writes now come after ws_draw_power_on() rather than before. I still need to check that ws_draw_power_on() leaves CRAM alone, or else the colours it sees change. The sprite table, register values and RAM words match the old code exactly, including mode 12 for the street.

Both benchmarks should still build and run with the staging in one place. A useful check is to compare this file's frame timing and any captured output before and after the move, which would catch a scroll or CRAM ordering difference that matters.